A stop request (closing the window, Ctrl+C, the station's Stop) made outside a data packet is ignored today. During the fixed pause after an LZMA file, the run sleeps the whole pause and then starts the next file or reports success. A stop should end the run promptly as cancelled, and no later file should begin.

Right now the loop over list entries only learns of a stop from SendEntry returning kCancelled, and that depends on Breathe being called during data packets. After a file that PausesAfter, the runner calls context_.clock.Sleep(kLzmaPauseMs) unconditionally. A close made then, or in a status step, goes unnoticed until the next transfer, or it is lost entirely if the file was the last one. I can't just call Breathe at these points, because it takes an event. So I need a query with no side effects, StopRequested, on Operator. It returns false by default, and the dialog, terminal and test operators override it. I also need a clock wait that can be cut short. I'll put it on Clock as a virtual SleepUnless that sleeps in slices, so wrapping clocks can forward it and tracing still logs one sleep.

In the runner I check StopRequested before every entry after the first, and I return kCancelled if the pause is cut short. The file is already complete on the device, so cancelling during the pause is fine. A test should cover three cases: a stop during the pause after the only file, a stop during the pause before a second file, and a stop before the pause starts. In each case the result must be kCancelled well before the pause would end, with only the first file received and complete, and the library released.